When listing recycled finds, a file recycled on its own can end up at the same made-up path as a file inside a folder that was also recycled. For example, `Old\inner.txt` may be recycled alone and later the whole `Old` folder. Both then show as `Recycle Bin\…\Old\inner.txt`, so two finds share one path and the "recycled from" record for one of them is ambiguous. Every moved find should get a path of its own. A file that came inside a recycled folder should keep its name, and the separately recycled file should be numbered (`inner_1_.txt`). A new name should also never collide with a folder already below the made-up bin folder.

Today `ListRecycledFinds` sorts the moves newest first and gives each one a folder and a name under `bin` through `UniqueName`, checked against a `taken` set. It then walks all items and rewrites the path of anything below a recycled folder onto that folder's new path. It finally puts the moved finds at the end and rebuilds `recycledFrom` by the new index. The `taken` set starts with only the full paths of items already under `bin`, and the subtree pass never consults or updates it.

That second pass causes the clash. A file recycled alone from `Old` is placed first if it was deleted more recently, and it takes `inner.txt`. When the recycled `Old` folder is placed afterwards, its child `inner.txt` is moved under the folder's new path without any uniqueness check, so two items end up with the same full path. A similar gap probably exists for folder levels. `taken` holds full paths but not the intermediate levels or the parent paths of items under `bin`, so a moved file could take a name that is already a folder there.

I will place moves in two rounds. First I place all recycled folders and hand their new path down to their subtrees. Only then do I place the files that were recycled on their own. This way the folder's own contents keep their names, and it is the lone file that gets numbered. That matches what a user would expect: the folder's content is intact, and the extra copy carries the suffix. The alternative would be to keep deletion order and run `UniqueName` over subtree children. That would let the lone file keep `inner.txt` and rename a file inside the folder instead, which I don't want.

During the subtree pass, each moved item now goes through `taken`. Files get `UniqueName` against their new folder. Folders have their new full path inserted so that later names avoid them. The comment I'm adding says this also covers two recycled folders sharing one place, where the second folder's file would be numbered; whether that case is fully reached depends on how `UniqueName` names the folders and still needs a look. The seeding of `taken` moves into its own helper. It records, for each item under `bin`, every level below `bin`, the item's path, and its full path. The subtree match keeps its meaning: a path equal to the old folder or continuing with a backslash. I now test the next character instead of building `old + "\\"` for every item.

To keep `ListRecycledFinds` readable, I am splitting the work into an anonymous-namespace `TakenBelow`, `PlaceMoves` (which fills `moved` and `from` through pointers), and `MoveToEnd`. `MoveToEnd` is unchanged in behaviour: moved finds go last, stably sorted by path, and `recycledFrom` is rebuilt by new index. Inside `place` the old path is now moved into `from` instead of copied.

The existing test `MovesEachRecycledFindOnceWithItsSubtree` should gain an `$I`/`$R` pair recycled from `..\..\Old\inner.txt`, the same place as the recycled folder's file. It needs to pin three things. The folder's `inner.txt` keeps its name. The lone file appears as `_..\_..\Old\inner_1_.txt`. Its `recycledFrom` entry points at its own `$R` file. The remaining listed paths and their order should stay as they are, showing the reordering still groups finds by folder.